Shape files (TOML-like, e.g. groove.toml) can contain characters beyond ASCII anywhere, and the reader receives them as-is. Outside texts and comments such input reaches the reader unchecked, and the reader has undefined behaviour on some of these characters. A non-ASCII character or stray byte in a key, a value, between tokens, or right after a backslash should be refused. The error should name the file, the line, the column and the character (as U+XXXX, or the raw byte when it is not valid UTF-8). Non-ASCII inside strings and comments must keep working and read back unchanged.

Today every byte of a shape file goes to the TOML reader. Anything beyond ASCII outside a string or comment, such as an accented letter in a value, an ideographic space between `=` and a number, a lone 0xFF, or a character after a backslash, lands somewhere the reader does not handle reliably. The existing errors already take the form "groove.toml:LINE: ...", so I want a pre-scan before the reader that tracks whether it is inside a basic string, a literal string, their triple-quoted forms, or a comment. It reports the first offending character with its line and column. This is simpler than hunting for each bad case inside the reader.

The scanner has to get several delimiter cases right. Triple-quoted strings may end with up to two extra quotes (`"""a""""` and `'''é''''`), so text after that closing run is outside the string again. A backslash escape in a basic string must not end the string. A non-ASCII character straight after a backslash is refused, and so is one after a line-ending backslash followed by a space, CRLF and whitespace in a multiline string. A comment ends at the newline, so a character at the start of the next line counts as outside. Columns are probably counted in characters rather than bytes, which I still need to check against the column the reader's own errors use. Invalid UTF-8 is reported as "byte 0xFF" and not as a code point.

The test should pin the exact message, " cannot be read there: a character beyond ASCII may stand only in a text or a comment, and not after a backslash". It should cover each placement above with its line and column, and it should show that a file with non-ASCII in a comment, a basic string holding an escaped quote, a literal string, and both triple-quoted forms with extra closing quotes parses to the expected Boxes.Text entries.